When an output file, such as a log written into a --log-dir folder, has a name that is not valid UTF-8 (for example CP932 bytes), the atomic replace goes wrong. Qt cannot keep those bytes, so the temporary file and its rename do not land on the intended name. Files should be created, replaced and cleaned up under exactly the name's own bytes.

Today OpenTemporary sets a QFile name and opens it with NewOnly. Commit, Discard and TempPath all read the name back through m_file.fileName(). On Unix Qt encodes names with QFile::encodeName, which does not round-trip bytes that are not UTF-8. The temporary next to a CP932 target therefore gets a mangled name, and the later rename and remove act on the wrong path. On Unix I will create the file myself with ::open(O_CREAT|O_EXCL|O_CLOEXEC, 0666) from FileNameBytes, hand the fd to QFile with AutoCloseHandle, and keep the name in a new m_strTemp. After that nothing depends on fileName(). EEXIST moves on to the next suffix. Any other failure reports first, then closes the fd and unlinks the file if one was opened. Permission copying also has to work by bytes: lstat the target, and fchmod only when it is a regular file. I move that into KeepTargetPermissions. The Windows path stays on QFile. ToFsPath should use FileNameBytes too. A test should name the log in CP932 and check its exact bytes on disk.